The terrain header reader accepts whatever bytes it finds. A .trn file with zone 0, 61 or 0xFF, a hemisphere letter other than N or S, zero or negative column or row counts, zero or NaN cell sizes, or an infinite origin is read as a valid header. Its values then go into the UTM projection and produce numbers that mean nothing. Reading such a header should fail with a distinct error code, so callers can tell a corrupt landscape from a missing or short file. A file that only has negative cell sizes should still read as before.

At present read_trn_hdr calls read_trn_raw and copies the fields straight out. It computes xmax and ymax as the absolute values of long_ times rew and larg times rns, and hands back nlon and zlat unchanged. An existing test even checks that zone byte 0xFF comes back as -1 and that 'X' passes as a hemisphere. The UTM tests also expect zone 31 with 'X' and zone 33 with 's' to set a meridian. Nothing checks the header, so garbage flows into utm_init and whatever projects from it. I'll add a predicate, trn_header_sound, that requires zone in 1..60, a hemisphere of 'N' or 'S' exactly (so lowercase is refused), long_ and larg above zero, rew and rns finite and non-zero, and orig_e and orig_n finite. read_trn_hdr returns a new code, hdr_bad_values, when the predicate fails. I keep the check in read_trn_hdr rather than in utm_init so that every caller of the header reader gets it. Negative cell sizes stay legal, because the size is taken with fabs.

The limit functions get_trn_lim and get_latlon_lim need the projection, and they sit awkwardly in the header module, which includes geo/UTM.hpp only for them. I'll move them to geo/grid_limits.hpp and drop that include. utm_init has its own contains helper for picking the file kind from its extension. I'll replace it with a shared header_kind that keeps the same order: .trn first, then .dem, then .asc, in either case. The UTM test cases that use 'X' and 's' have to go, since those headers are now refused.

In the header tests, the old sign test keeps its size assertions and drops its zone and hemisphere ones. A new table-driven test spoils a good alps header one field at a time and expects hdr_bad_values for each case. The cases are zone 0, zone 61, zone byte 0xFF, hemisphere 'X' and 's', zero columns, negative rows, a zero cell, a NaN cell and an infinite origin. The test file needs the new grid_limits include.